After the client configuration is reloaded, a sender that was admitted under the old rules keeps being served, even if the new rules would refuse it. Registered senders should be checked again at their next control packet. Ones that no longer qualify should be rejected, and their entries should expire normally.

Right now, once a sender has an entry in `clients`, its later control packets probably skip the admission check altogether. So a reload through `configure_clients` that drops its IP from `settings_for_tests().ips` has no effect on it. I want the reload to mark every existing entry (a flag like `F_RECHECK` next to `F_ENABLED`). The next packet then goes through the same admission logic as a new sender. If it fails, the packet gets the usual "rejected" error and the entry keeps its flag. I leave the entry in place and let its timeout remove it, rather than evicting it on the spot. Tearing it down in the middle of handling seems riskier, and the expiry path already exists. If it passes, the flag is cleared.

The test admits `kSender` by IP and then reloads with an empty IP list. The next packet must log exactly "2:Request from 10.0.0.7:6000 rejected.\n" and leave flags at `F_ENABLED | F_RECHECK`. Next I allow it by another route, `accept_any_mac` plus an empty password. The following packet should produce no error, and flags should return to plain `F_ENABLED`.